The teletext viewer's text window, toggled with F4, always opens just to the right of the viewer. When the viewer sits near the right edge of the screen, the window lands partly or wholly off screen. It can also open under a top panel or below the bottom edge. It should open beside the viewer where there is room, and always stay within the usable screen area. Separately, the menus should have distinct keyboard mnemonics at every menu level, in both English and German, so that Alt-key navigation works.

Today toggleTextWindow creates the window and then moves it to geometry().topRight() + QPoint(8, 0). Nothing checks that point against the screen. It also uses the client geometry, not the frame, so the gap ignores the window decoration. A viewer dragged toward the right edge pushes the text window off the visible area. A viewer placed partly above a panel or below the bottom edge carries the window with it.

I want the placement rule to be a pure static function on TeletextTextWindow. It takes the viewer's frame rectangle, the window size and the screen's available rectangle, and returns the target geometry. The caller passes frameGeometry() and the screen's availableGeometry(), or an empty QRect when there is no screen. I could instead clamp inside toggleTextWindow after moving. But a pure function lets the test state exact geometries against a made-up screen. A real screen's size depends on whoever runs the tests.

The rule is this. Try the right side, 8 pixels past the viewer frame. If that overflows, try the left side. If the left side starts before the available area, pin the window to the right edge, where it overlaps the viewer. Then clamp vertically to the bottom and then the top. A size larger than the available area is bounded first. An invalid available rect means no screen, and the plain right-side rectangle is returned.

For the tests, I'll use one data-driven case that covers each side and each vertical clamp. The screen is 1400 by 1000 with a 30-pixel panel at the top, so the available area is (0, 30, 1400, 970). The window is 400 by 300. A viewer at x 100, width 650, gives a window at x 758. A viewer at x 700 pushes the window to the left, at x 292. A viewer at x 200, width 1000, has neither side free, so the window sits at x 1000. A viewer at y 0 puts the window at y 30. A viewer at y 900 pulls the window up to y 700. The existing F4 test will also move the viewer close to the right edge of its real screen. Then it checks that the available geometry contains the opened window's geometry, which needs QScreen.

For the menus, menusFitAndShots already runs in both languages and already checks the width of the menu bar. I'll add a shared helper, included from ../menu_mnemonics.h, that walks the menu bar recursively and reports clashing mnemonics per level. The test asserts the list is empty and prints the clashes on failure. Some menu texts probably need new mnemonics before this passes, especially in German, and I still need to check each level.